The launch benchmarks compare the runtime against a hand-written packet and against a single stream, but on a shared, loaded machine those comparisons are unreliable. The round-trip ratio puts two separate benchmarks, run at different moments, against each other using means. The multi-stream drain reports 1 and 8 streams as separate runs, so the speedup is never measured in one window. I want both comparisons measured in the same window, in turns, with medians, so that the ratio reflects the runtime's own cost and not scheduling noise. I also want scheduler counters that show where the time goes.

Right now handWrittenRoundTrip runs on its own, writes a packet with a completion signal, waits on it, and records its mean nanoseconds per iteration into SameRunBaseline under "round trip". Later launchSynchronizeRoundTrip runs launch plus synchronize and divides its own mean by that stored figure to get "vs packet". The two means come from different stretches of the run. Both waits cross to the simulated GPU's threads and back, and a loaded machine delays those crossings at random, so a mean mostly measures the delays. drainEmptyLaunches is registered with Arg(1) and Arg(8) as independent runs, so the multi-stream speedup has to be read off two separate windows.

For the round trip, I will merge the two benchmarks into one loop. Each iteration times the hand-written packet write-and-wait, then the launch-and-synchronize, and feeds both into a PairedTimes. Its report gives the ratio of medians, which I'll call "vsPacket", with a goal of at most 1.5. I'd rather not keep two registrations with a shared median store, because interleaving is the point: both paths must see the same load. I also want to know how much of the round trip is the launching thread's own host time. So a second PairedTimes records the launch alone against a zero baseline. The zero baseline makes its "vsNone", "noneNs" and "noneP90Ns" counters meaningless, so I erase them after reporting. The loop times with steady_clock itself and registers with UseRealTime. I take the stream's Scheduler statistics before and after, and report cycles and sleeps averaged per iteration. That tells whether the scheduler went idle and slept between round trips, which is the likely source of latency. This needs the engine/scheduler.h include.

For the drain, I'll factor the thread-per-stream launch-and-synchronize into drainOn. It takes a vector of streams and returns elapsed seconds, so the same helper runs eight streams and one. Each iteration drains on both, alternating which goes first so that neither systematically gets the warmer or colder half of the window. Only the many-stream seconds go to SetIterationTime, so the benchmark switches to UseManualTime. "vsOneStream" is the total one-stream seconds over the total many-stream seconds. Since both drain the same drainCount, that equals the kernels-per-second ratio, with a goal of 1.5 or more at 8 streams. The separate Arg(1) run becomes redundant, so I register only Arg(8) with a fixed four iterations, keeping the run short because each iteration now drains twice.

One edge case is integer division in perStream. If drainCount isn't divisible by the stream count, a few launches are dropped. The old code had the same behaviour, and it is harmless at 100k over 8. I also need the one-stream case to use its own freshly created stream, not one of the eight.

The per-kernel counters change denominator. CPU time now covers both drains, so it is divided by twice drainCount times iterations. Cycles and deferrals are read from the one-stream scheduler. That probably covers all streams if they share the scheduler, but I should confirm they do, or the per-kernel figure undercounts. The kernels/s counter stays iteration-invariant over drainCount, and with manual time it now reflects only the eight-stream drains.

The file header needs rewording to describe the paired round trip and the one-versus-eight drain. I need to check that PairedTimes exists in same_run_baseline.h with addMeasured, addBaseline and report(state), and that its counter names follow the "vs"/"Ns"/"P90Ns" pattern I'm erasing. Any consumer that read the old "vs packet" counter or the handWrittenRoundTrip entry needs updating. When run, the benchmark should show vsPacket, launchNs, cycles, sleeps and vsOneStream, and no leftover none-baseline counters.